There is no way to browse the stored tips as a list. Users can only see one tip at a time. They want a "BrowseTips" procedure that opens in its own window. It should list the tips and let them add, change or delete entries, the same way the media browser works.

The registration function wires procedure names to factories. "BrowseMedia" builds a MediaBrowser and hands it to startedBrowser in an OwnWindow placement. I want "BrowseTips" registered the same way, with a browser over the tips table, so the procedure name is what users and menus call.

The difficulty is that Browser::callForm assumes the edit form is an UpdateForm returned by createForm. It tracks that form in a QPointer. TipWindow is not an UpdateForm: it has its own openForm taking a request and a completion callback. I would rather not force TipWindow into the UpdateForm mould. So Browser gets a virtual openForm that takes a done callback. The default implementation keeps the old UpdateForm path. m_form becomes a plain m_formOpen flag that callForm and closeEvent check.

The tips browser maps Insert and Delete straight through and treats everything else as Change. It reports Completed or Cancelled plus the table position. Edge cases are a form that fails to open, which must re-enable the browser, and closing the browser while a tip is being edited, which must be refused.

Tests should check:
- "BrowseTips" opens a window.
- Add, change and delete refresh the list.
- The browser stays disabled until the tip window closes.